When the image library decodes a picture in the load helper, it opens the file by name itself, both to detect the format and to read the pixels. That stops the helper from closing off file access before decoding starts, because the library, not the helper, holds the file. Make format detection and loading through the library read only from a source the helper has already opened, falling back to the extension only when the content says nothing. Results for ordinary pictures must not change. Also stop the open-file check from running the library's decoders just to decide whether a file can be opened.

Today `FormatOfFile` asks the library for the type by content and then by extension, and `TBmpFree::Load` hands the library a file name through `FreeImage().Load`. Both leave the library to call open on its own. For the helper this is the problem: it wants to enter the decoder sandbox once the file is open and allow only the source descriptor and its pixel and record descriptors. A library that later opens a path by name would be refused, or would need a wider allowance. So every read the library makes has to go through a descriptor we already hold.

The library already supports this, since `SaveToHandle` runs through a `TFiIo` table of callbacks. I'll bind `GetFileTypeFromHandle` and `LoadFromHandle` alongside it and supply reading callbacks over a `TSourceBuffer` built from the `TImageSource`. Read forwards to `sgetn` and returns whole items, guarding against a size of zero. Write does nothing. Seek maps `SEEK_SET`, `SEEK_CUR` and anything else to beg, cur and end, and reports -1 when `pubseekoff` fails. Tell returns the current offset. I could instead have the helper read the whole file into memory and use the library's memory streams, but that doubles the memory for large pictures under a memory limit, and a callback table matches how saving already works.

Adding the two functions to the required set in `BindAll` means a library build without them will not load at all. I accept that because they are long-standing entry points, though it deserves a check against the oldest version we claim to support. The new `FormatOfSource` returns unknown when the library is absent, and it skips the content probe when the source is not open. When the source is not open it falls back to `FormatOfName` on the source's name, which only inspects the extension string and opens nothing. `GetFileTypeFromHandle` gets a size of 0, leaving the probe length to the library.

Detection and loading each build their own `TSourceBuffer`. I still need to confirm that a fresh buffer starts at offset zero of the source rather than wherever the probe left off, because the loader must see the file from its first byte. The `Load` overload with a source releases the held bitmap first and returns false straight away when the source is closed, so a failed load never leaves a stale bitmap behind.

Callers change with this. `ReadWithLibrary` and `LoadWithLibrary` take a source, and the PNG extras are read from it too. The helper's decode path enters the sandbox after opening. `CanReadFile` goes away, because its only use was `CanOpenFile`, which would otherwise run the library's content probe in the main process. That check now uses our own signature detection, then the extension-based format, then the modern patterns. The header loses the declaration and gains the overloads and the `ImageSource` include.

Tests should cover several cases. A picture loaded from a source should give the same format, flags and pixels as before. A file whose extension contradicts its content should be detected by its content. An unopened source should fall back to the extension for detection and fail to load cleanly. The seek and tell callbacks should behave correctly for seeks relative to the end, which TIFF and similar readers use. A short read should return the count of whole items.